The catalogue gets both kinds of empty page wrong. When the site says a catalogue page really has no titles, the load ignores that answer. The grid keeps the stored or media-API titles, or waits for the API as if the page had failed. But when the site serves the login form, a maintenance notice or an error page in place of the catalogue, it is stored as an empty page, and the titles filed under that page lose their key. A real empty page should empty the grid and end the load. A page served in its place should count as a failure: it stores nothing, keeps what is shown, and reports a lapsed session.

Today `parseCatalogPage` takes whatever parsed document comes back and scrapes every `.media-container`. A login form or a notice has none, so it yields an empty title list. That list is stored as the page under its status key, which strips the key from the titles filed there before. `CatalogLoad::sitePageAnswered` then lumps "empty" and "failed" together. Only a successful page with titles ends the load. Anything else either finishes, passing the failure flag through, or is parked in the optional `heldSiteFailure_` until the media API answers. So the one case that should be trusted is ignored, and the one that should be ignored rewrites the store.

I want to separate the two at the parser. When the page has no items, I ask the shared `site::servedWithoutTitles` what was served. If the answer is anything other than `ServedPage::asked`, I call `site::noteServedInstead` and return nullopt. The list pages use the same helper, and the links pages the same note, so the lapse reporting matches across them. The caller probably already treats nullopt as a failed page. I only run the check when the item list is empty, so a page that has titles is always taken and the common path searches the document once. Matching only the password field, as the old list-page `isLoginPage` did, would still let notices and error pages through as empty pages.

Once a non-failed site answer always means a real catalogue page, `CatalogLoad` gets simpler. Any answer that did not fail ends the load as the last answer, even with no titles, which clears whatever the stored page or the API showed. A failed answer finishes with failure if something was shown or the API is done. Otherwise it sets a plain `siteFailed_` flag. In `mediaApiAnswered`, titles that arrive after a held failure become the last answer. Without titles, the held failure finishes the load. The class comment and the loader's header need to say this: an empty site page now ends the load, and a page that is not a catalogue page counts as failed and stores nothing.

Tests should cover the edge cases, much like the new search test. The login form, a notice and an error page should each report failure, leave the shown titles and the stored page untouched, and count a session lapse only for the login form. A page with the container but no items should end the load with an empty list and clear the stored page. A media-API answer after that should produce nothing. A failed site page with nothing shown should still wait for the API, then give the API's titles as the last answer, or report the failure if the API has none.